The UI redraws every turn even when nothing on screen has changed, which wastes power and skews frame statistics. A sprite animation should ask for a new frame only when its displayed picture actually changes. It should ask for nothing between frame steps or while stopped.

Today the sprite animation widget advances by whole intervals in Update and changes the shown frame. As far as I can tell, though, nothing ties that change to a frame request, or the whole app just keeps drawing. Other animated widgets are moving to a scheme where an update marks the app as needing a frame only when its picture changes. That covers the video while its clock runs, the caret blink, and live particles. The sprite should follow the same rule. Marking on every Update would be simpler, but it defeats skipping undrawn turns, which the scenes manager now leaves out of FPS and draw-time figures.

So I have the request made at the point where the shown frame index actually steps, not at the top of Update. The test should pin three cases on an 8-frame forward loop at a 0.1 interval. An update of 0.05 stays inside the first frame and must not mark. A further 0.1 crosses into the next frame and must mark. After Stop, even 0.3 seconds must not mark. The test checks this through zeptest::MarksFrame against the App.